Disks reached through a symlink are handled wrongly when preparing LVM volumes. A disk given by a link path, such as a by-id name or a link in some other folder, is matched to its partitions by the link's file name. Its partitions are then missed, and the path is passed to lvm2, which only knows devices by their names under /dev. The check for an existing partition table also misses tables it should refuse: MBR entries with unusual boot flags, GPT headers for 4096-byte sectors, and a GPT whose only remaining header is the backup. The wanted outcome is that a whole-disk volume is never created over any of these.

Today FindPartitionDevice and DiskMayHoldPartitions take the base name of the disk's path and treat it as the kernel's name. They look under /sys/class/block/<name> and build partition paths as "/dev/" plus the listed name. That only works when the path already is the kernel's device file. A link like some/folder/disk0 pointing at /dev/loop3 gives "disk0", so the kernel's partition list comes back empty. FindPartitionDevice then finds nothing, and DiskMayHoldPartitions skips the kernel check and falls back to reading the disk. For a whole disk, ResolveDevice hands lvm2 the link path unchanged, and lvm2 will not recognise it.

The fix is to stop trusting names and go by device number. I stat the path, require S_ISBLK, and use /sys/dev/block/major:minor, which resolves whatever link the path goes through. ListedPartitions then needs the kernel's own disk name to spot its "loop3p1" children. I get that name from the realpath of that sysfs folder instead of from the caller. For each partition I read its "dev" file and map the number back through BlockDevicePath, rather than gluing "/dev/" onto a name. The old IsBlockDevice existence check goes away. For the whole-disk case, a new DiskDevicePath returns the kernel's device file for a block device. It keeps the given path for an image, or when no device file is found, so images keep working. The suffix-guessing PartitionDevicePath helper elsewhere is probably dead now and goes with its unit test.

DiskMayHoldPartitions has gaps beyond naming. The MBR test demands that every slot's flag be 0 or 0x80 and only counts bytes 1–15 of each entry. A table with flag 0x81, or a stray 0x01 in an empty slot, therefore passes as empty. I'd rather be cautious: if the signature is present and anything in bytes 446–509 is nonzero, the disk may hold partitions. That also turns "the mark under boot code" from 0 into 87 in the shell test, which is the intended stricter answer. For GPT it only looked at offset 512 and at bytesPerSector within an 8 KiB read. It never considered a backup header at the last LBA, which survives when the front of the disk is wiped.

So I need the disk's size. For a block device I use fstat, then BLKGETSIZE64 and BLKSSZGET; the logical size joins the candidates. For a regular file I use st_size. Anything else, or a failed ioctl, or a missing sysfs folder, counts as "may hold", returning 1. The candidate sector sizes are 512 and 4096, plus bytesPerSector when it lies between 512 and 65536 and is a multiple of 512. Each candidate is also skipped unless the disk holds two sectors of it. I check LBA 1 and the last LBA for each, and a short read at either also yields 1.

There are edge cases to weigh. A disk under 8192 bytes returns 1, since it can't be judged. A sector-0 read shorter than 512 bytes also returns 1. Only exact header positions count, so "EFI PART" at an arbitrary offset near the end does not trigger. Kernel-listed partitions on the resolved device still short-circuit to 1. The partition "dev" parse needs at least major and minor to scan.

Tests should pin the new shell cases. These include flag 0x81, flag 0x01 in an empty slot, a 4096-byte LBA 1 header, and backup headers at disk−512 and disk−4096, all 87. A header name at disk−1024 should stay 0. Integration tests should attach disks through link paths and check refusal for backup-only GPT and 4096-byte sectors. A Tail digest should confirm the disk's end is untouched.